Everyday files convert badly. The picture and sound settings come from whichever stream of a kind is listed last. An MP4 with cover art therefore takes the cover's square size. A film with a mono commentary track takes the commentary's channels and rate. Phone videos turned a quarter come out on their side. A music file's cover turns into a video stream in an MP3. RGB or 10-bit sources produce 4:4:4 or 10-bit output that many players cannot decode. Subtitles the container cannot hold fail the whole task. Choosing an input file as the output destroys it. Frame-hook libraries are always refused.

Conversions should follow the streams a player would show. They should keep what fits and drop the rest with a note in the log, never fail over it.

Today OpenInput walks every stream and, for each video stream, overwrites FrameWidth, FrameHeight, FrameAspectRatio, FramePixFmt and FrameRate. For each audio stream it overwrites the channel layout, sample rate and sample format. The last stream of a kind wins. In an MP4 whose cover comes after the film, the settings become the cover's; in a Matroska file with a commentary track, they become the commentary's. The display matrix is never read, so a rotated clip is measured in storage orientation. I want the settings to come from the stream the conversion actually takes.

So I add PreferredStream, which asks av_find_best_stream for the choice and accepts it only when that stream is of the type, not discarded, and not a cover while a moving stream exists. Otherwise it falls back to the first default-disposition stream, then to the first usable one. Simply taking the first video stream would be wrong: the library's choice is what a player shows. Covers must stay eligible when nothing else exists, as in an M4A. DisplayRotation reads AV_PKT_DATA_DISPLAYMATRIX, negates the counter-clockwise angle, and rounds to a quarter turn normalised into 0–270. A NaN angle gives 0. On a quarter turn, width and height swap and so does the SAR. A cover's rate is a container tick, so I pin it at 25/1.

In OpenOutput, hasStreamOfType counts a cover as video, so an MP3 (whose default video codec is PNG) gets a video stream from a cover. I now track moving video separately. When the input has only covers and the user names no video codec or copy, a sound container drops the video. I recognise sound containers by a still-image or absent default video codec, plus "ipod". Subtitles today are used whenever an input has them and the container has a default subtitle codec. Otherwise encoderFor falls back to copying, which fails for SubRip into MP4.

PlanSubtitles decides Leave, Copy or Encode. Non-text subtitles with no forced encoder, or anything under explicit copy, are copied only when avformat_query_codec accepts the codec, or cannot tell and the codec is the container's default subtitle codec. A forced encoder must match text-to-text or bitmap-to-bitmap. Otherwise text goes to the codec Matroska takes (or ASS), WebVTT for WebM, or mov_text for the MP4 family. Any other container leaves them out. Leave logs one line and resets the option state instead of failing. In join mode only the first input's subtitles count, so OutputFile gets a join flag.

Other fixes ride along. When an encoder does not list the source pixel format, I take its first listed format instead of avcodec_find_best_pix_fmt_of_list, which picked 4:4:4 or 10-bit. An output path matching any input now fails with a clear message before anything is truncated. An invalid input codec_type fails early. AddFrameHook delegates to a TFrameHooks that logs through the task. releaseOutput now frees the converters, the still frame, and stats_in, which is our pass-2 log and must be freed by us before avcodec_free_context. The Transcoder destructor needs the same cleanup. InputStream probably gains rotation and attachedPicture so decoding applies the turn.

Tests should use the new sample files. cover_mp4 should report 320x240 and keep no square video; cover_m4a to MP3 should have no video. two_audio should report six channels at 48 kHz. rotated_90 should give 240 wide and 320 high. subs_mkv should carry mov_text into MP4 and be left out, without failure, for a container with no text subtitles. rgb_utvideo and h264_10bit should come out in the encoder's first format. Writing over an input must fail.